The wishlist breaks badly when the database file is damaged or does not accept writes. If the table cannot be read at start-up, the error snack bar appears before any window can show it, so when the user opens the page later it gives no hint of what went wrong. If adding a book or deleting the selected books is refused, the error is not handled at all: no message appears and the selection is left in an unclear state. What is wanted: the page can always show why the last load failed, and a refused add or delete shows a red "ล้มเหลว" snack bar. After a failed delete, the books still in the table should stay selected so the user can try again. The damaged file must never be written over.

Today loadInterestedBooks catches std::exception and shows a red "Error" snack bar, but keeps nothing else. That works if the page is already open. At start-up the controller is probably created and loading before any window exists, so the snack bar has nowhere to appear and the message is lost. The page needs a state it can read whenever it opens. I'll add an Rx<QString> loadError. I set it to the error text in the catch, but only while the controller is still alive. I clear it on a successful read, just before the books are set, so a later good load erases an old failure.

addInterestedBook awaits insertInterestedBook with no try block. If the database refuses the write, the exception leaves the coroutine and the user sees nothing. I'll wrap only the insert in a try. In the catch I log with qDebug, show a red snack bar titled "ล้มเหลว" that names the book, and co_return. The existing `id == -1` branch, the duplicate case with the amber snack bar, stays as it is. That is a normal result, not a database error. The snack bar also needs the `self` check, because the controller may be gone by the time the await returns.

deleteSelected has the same gap, and a partial failure makes it worse. It deletes one code at a time, so some rows may already be gone when a later delete throws. Clearing the whole selection would hide which books are still there. Keeping all of it would leave codes that no longer exist. So I'll track which codes were actually deleted. On failure I remove only those from selectedBookIds, reload only if something really was deleted, and show the red snack bar. The success path stays the same: clear the selection, reload, and report the count. The `self` check stays after each await, and there is one in the catch as well.

I'll put the two message texts in static functions, addFailedMessage and deleteFailedMessage, rather than inline strings. Tests can then compare the exact snack text without copying Thai strings, and the title and red colour become shared constants. The header comments need to describe the new behaviour of all three methods and explain loadError.

Edge cases. A file that is not a database at all should fail at open or on the first statement. Nothing should write a journal or overwrite it. That depends on how DbHelper opens the file, which still needs a look, and a test should confirm it. A file that can be read but not written, simulated with PRAGMA query_only, must keep its rows. The list should stay in the same order, and a later reload should clear loadError. If the delete fails on the first code, nothing is deleted, so I must not reload.

Tests should check these things. After loading a damaged file, loadError is not empty. A refused add produces exactly one snack bar with the add-failed text. A refused delete produces exactly one snack bar with the delete-failed text and leaves the code selected. The damaged file's bytes are unchanged and no "-journal" file appears. For the read-only case, the rows and selection survive and loadError is empty again after a good load.